The same small path checks (whether a path exists, whether it names a folder, and deleting a possibly read-only file) live as private copies in several source files. The status check for a fetched download is copied the same way. Each helper should be defined once and shared, so the copies cannot drift apart.

Today Exists, IsFolder and RemoveFile are written out in an anonymous part of two separate files. The manifest code has a third version inline in RemoveIfPresent, which calls GetFileAttributesW, clears attributes with SetFileAttributesW and then calls DeleteFileW. Two files also each define their own Accepted, which takes 200 or 304. The copies behave the same today, but nothing keeps them that way. I'm putting the three path helpers next to LongPathOf and InstallationFolderOf, since that header already holds what the run needs to know about a path. RemoveIfPresent then becomes a call to Exists followed by RemoveFile.

The status check is different. It belongs beside HttpDownloadToFile, so it goes there as an inline IsAcceptedStatus, and the call sites switch to it. RemoveFile keeps its current contract: it strips read-only first and returns false with the last error left set. Exists is true for devices as well as files and folders. A test should check that a read-only file gets deleted and that IsFolder is false for a path that is missing.